The Favorites sync mishandles two on-disk cases. When cleaning up unclaimed folders, a link or subfolder named like our folder file or desktop.ini is skipped as if it were ours, so it is never reported. And when the toolbar folder is renamed to Links, the move fails if that folder lived inside the folder just moved aside. Both should be handled correctly.

In DeleteUnclaimedEntries, children of a folder are checked by name alone. Anything matching kFolderFileName or kDesktopIni, case-insensitively, is skipped, and everything else is logged as unexpected and counted as foreign. A symlink or directory with one of those names is therefore not counted as foreign, even though it belongs to the user. We should never follow such a link. So I will also require child.kind to be DirEntry::Kind::File before skipping, and a link or folder with that name then falls through to the foreign count. A test should put a directory and a link named desktop.ini inside an unclaimed folder and check that the folder is treated as holding foreign content.

In MapToolbarToLinks, the code first moves an existing folder out of the way. It then calls MoveFile from `current`, a path it worked out earlier. If the toolbar folder was nested inside the folder just moved aside, `current` is stale and the move fails. I will recompute the source with entry->FullPath(favoritesDir_) right before the move, so it reflects where the folder actually is now. A test should nest the toolbar folder under the displaced one and check that it ends up at the Links path.